A balance test's recording is stored without the plate rotation, the two tilt angles, or the CoP force threshold it was recorded and analysed with. Results cannot be worked out again the same way later. Nothing also checks the sample blobs themselves. A few flipped bytes inside a recording pass unnoticed while the counts and sizes still agree, and the test silently gives wrong results.

Each test should keep those angles and that threshold. Damaged samples should be detected when the file is read and marked as damaged. They should be kept as they are and stay marked after a save. Files from the first format must still open.

Today `BalanceTest` holds its samples in `data_`. The two `SetTestData` overloads assign it directly, and `ClearTestData` resets it. No plate angles or threshold live on the test. `SubjectFile::kSchemaVersion` is 1, and `readAll()` takes no version. The samples table has only size checks, so a changed count or a short blob is caught as a damaged file. A same-length change inside a blob is not caught.

I'll add `fRotation`, `fTilt1`, `fTilt2` and `fCoPThresholdF` to the test as plain fields, stored as extra columns that exist only from version 2 on. A version-1 file reads them as 0. For the threshold, 0 will mean "use the caller's current one". I'll raise the schema to 2 and pass the version into `readAll` so it knows which columns and whether a checksum exist. The samples table gets a checksum column from version 2. `SamplesChecksum` covers frequency, date, count and the three channels exactly as stored. Each 8-byte word is mixed in through invertible steps, so any single changed word changes the result. A plain sum would give that guarantee too.

When the checksum fails, I don't want to fail the whole open: the database itself is sound and the other tests are fine. I also don't want to drop the samples, which would make the test look as if it was never recorded. Recomputing the checksum on save would quietly launder the damage. So the test keeps the samples and a `damagedChecksum_`, and the writer saves that checksum back unchanged. `SubjectFile` becomes a friend so it can set and read it. Every `SetTestData` call clears the mark, since new samples are sound. `ClearTestData` goes through the same path.

Elsewhere, the fill code must stop re-setting samples that are the test's own, or it would erase the mark. It should also copy the geometry and threshold from the run. Loading probably needs the stored settings rather than a bare threshold. The "newer version" case in the damaged-file test moves to user_version 3.

Tests should flip bytes inside one of two identical recordings. Only that test should report damage, and its samples should be kept but differ. After a save it should still be damaged, and after new samples it should be sound. A version-1 corpus file should open with zero angles and save as the current version.